The options dialog sometimes shows an empty folder field even though a cache or user folder is stored. This happens with a folder inside a hidden directory, such as one under ".local". The field should always display the stored path, so users can see where their files actually go.

In AddFolders, each folder picker is a wxDirPickerCtrl built with the stored path as its initial value. GetPath() returns that path, so the existing test passes. The picker's own text control, which is what the user sees, does not always receive the path, though. This shows up for folders beneath a hidden directory. My guess is that the native dialog or its path validation skips hidden entries, but I'd still like to confirm the exact cause. Relying on the constructor is therefore not enough. After building each picker I write the path into GetTextCtrl() with ChangeValue, not SetValue, so that no change event fires while the dialog is still being put together.

The test ShowsTheStoredChoices should pin this down. I move the stored cache folder under "home/.local/cache" and create that directory, because the bug probably needs a real hidden-parent folder to appear. Then I check that the cache picker's text control value equals the stored path, alongside the existing GetPath checks. The user folder keeps its plain location.